An encoder, decoder or APM playback feed can be created at a caller sample rate that the resampler cannot convert to or from 48 kHz, for example 0, 187 Hz or 12,288,001 Hz. Every later conversion then fails. Such rates should be refused when the object is created, with one clear error message, and the accepted range should match exactly the rates the resampler converts.

Today IngressResampler and EgressResampler accept any rate at construction. A rate whose ratio to 48000 lies outside what libsamplerate takes, 256 either way, makes each push or process call fail. The objects built on top of them inherit this: they are created without complaint and then fail on every call. I want one definition of the supported range in the resampler header, a lower bound of 188 because 48000 / 256 is 187.5, and an upper bound of 48000 × 256. I also want one function that formats the message. Encoder, Decoder and Apm then check the rate up front and report a SampleRate or PlaybackRate error built from that shared text. This avoids each of them keeping its own bounds or its own wording.

On the resampler side, the test should pin the exact message for 100 Hz. It should also check each boundary and the rate just outside it, in both directions. An ingress push of enough input should produce output exactly when the predicate holds. An egress process call fed a fresh block on every pull should succeed exactly when the predicate holds. This ties the predicate to real conversion behaviour, so it is not a separately maintained guess.